The two handle-level entry points, CsRCompress and CsRDecompress, each carry their own copy of the same work: clearing the caller's read/written counts (with null allowed), looking up the handle, tracing "invalid handle" and "Unknow Algorithmus.", checking that a continuing call matches a started, unfailed stream, rejecting negative lengths, and running the block-CRC/trace path. CsCompr and CsDecompr duplicate each other the same way. The copies can drift apart. I want one shared implementation of these steps, with exactly the same return codes, remembered codes and trace text for callers.

Today each entry point starts by pointing null bytesRead/bytesWritten at locals and zeroing both. It then looks up the context and, on a bad handle, traces "ERROR: <name>: invalid handle". On a first call it resets the context and picks an algorithm. An unknown one is traced and CS_E_ALGORITHM is stored in lastRc. A failed Prepare clears the algorithm and stores the code. On a continuing call it returns CS_E_ALGORITHM if no stream of the right direction exists, or the stored negative lastRc. Negative lengths go through Conclude as CS_E_INPUT_SHORT or CS_E_OUTPUT_SHORT. The codec then runs either straight or through the tracked path: crcWriter or crcReader when blockCrc is set, then Conclude, then TraceCall. All of this is written twice, with only the function name and direction differing.

I plan to bundle one call's arguments into a CallArgs object that carries the function name for traces. It also owns the two spare counts. The spares are declared before the pointer members so they are initialised first, and CsClearedCount, a small helper in its own header so other entry points can use it, returns either the caller's pointer or the spare, zeroed. Copying the object is forbidden, because a copy's pointers would still refer to the original's spares. Conclude and TraceCall then take the call object instead of long parameter lists. TraceCall reads the counts through the pointers, just as it did through the dereferenced values before.

I will not merge the two entry points into one function. Their first-call setup really differs. Compression takes declaredLength, sets the zero filler and starts or stops the self-check. Decompression reads the framing from the input, and never self-checks. So only the pieces that are the same get shared: the lookup with its trace, the unknown-algorithm trace, PrepareStream, CheckCall for continuing-call and length checks, and RunCodec for the straight or block-CRC run plus Conclude and the optional trace. To keep the unknown-algorithm path in one place, the default switch case just leaves the algorithm at None and PrepareStream reports it. It still stores CS_E_ALGORITHM in lastRc before Prepare is ever reached. The self-check Feed stays in CsRCompress after RunCodec, and only on the tracked path as before.

The edge cases need care. CheckCall must skip the stream checks on CS_OPT_FIRST, since the stream was just prepared. It must still check negative lengths, which go through Conclude and so become the remembered code. The untracked branch of RunCodec must never see blockCrc, and Tracked guarantees that by counting blockCrc as tracked. The trace texts must stay byte for byte, including "Unknow Algorithmus." and the missing ">>" on the invalid-handle line. Decompression should keep reading the trace flags only at run time.

For CsCompr and CsDecompr, a template taking a lambda keeps the wrapper trace, the MarkInUse on a first call and the "rc = " suffix in one place. The fixed handle and the real call stay visible at each wrapper.

Tests should pin the behaviour that must not move. Null count pointers must be accepted and zeroed on error. An invalid handle returns its code. An unknown algorithm on a first call is remembered, so the next continuing call returns it. A continuing call in the wrong direction gets CS_E_ALGORITHM. A failed stream keeps returning its code. Negative lengths give the short-buffer codes. The CS_E_NO_INPUT and CS_E_NO_OUTPUT rules must still apply. The call trace and the wrapper trace lines must be unchanged for both directions, with and without block CRC.